When a matrix stack call is refused, whether it pops a stack that holds only its base matrix or uses an unknown stack type, the log line does not reliably say which call the caller made. A refusal that comes through a Director matrix method reads as if it came from the stack code underneath, so someone debugging sees a name they never called. Each refusal should log exactly one line that starts with the name of the call actually made: the Director method, the stack function called directly (as camera passes do), or the old kmGL model-view call.

Today the Director's matrix methods, pushMatrix, popMatrix, loadIdentityMatrix, loadMatrix, multiplyMatrix, getMatrix and getMatrixStackDepth, are one-line forwards to MatrixStacks::push, pop, loadIdentity, load, multiply, get and depth, and they pass only the type and matrix. The header comment says an unknown type is refused and logged, and that getMatrix gives identity. Because the stack code only gets the type, the logged name can only be one the stack code chooses for itself. A popMatrix refused through the Director therefore cannot say "Director::popMatrix". The deprecated kmGLPopMatrix probably has the same problem, and I need to look at how it reaches the stacks.

My fix is to have each MatrixStacks function accept the caller's name and put it at the start of its refusal message. When no name is given, it uses its own name, such as "MatrixStacks::pop", so camera code that calls the stacks directly still gets an accurate line. Every Director wrapper passes its own qualified name, and kmGLPopMatrix passes "kmGLPopMatrix". I considered having the Director check the type itself before forwarding, but that copies the validation and would log twice unless the stack code went quiet, and it does nothing for the kmGL path. A hidden "current caller" context would be harder to follow than a plain argument. The messages I want are "<name>: refused, the stack holds only its base matrix" and "<name>: refused, unknown matrix stack type 7" for the value 7.

The main edge case is keeping it to a single line per refusal. If one stack function is built on another, the inner one must receive the outer name and must not log on its own. This matters most if loadIdentity or multiply go through load or get, and I need to check that. getMatrix on a bad type must still return identity after logging, and getMatrixStackDepth must log under the Director's name instead of the stack code's own name. The pop-at-base refusal depends on depth: after resetMatrixStack each stack holds only its base matrix, so popping model-view or projection there is refused.

The test resets the stacks, then runs each case in a table after clearing LogSink. It asserts that exactly one line was written and that the line matches exactly. The cases are Director::popMatrix on model-view, MatrixStacks::pop on projection, and kmGLPopMatrix at base depth. Then every Director matrix wrapper with type 7, followed by MatrixStacks::push, load and get with type 7, so that both the passed names and the default names are covered.